Looking up which actions a key or pad button triggers returns raw identifier strings taken from the bindings file. An unknown or misspelled identifier in that file comes through as a bogus action. The lookup should instead yield real actions from the game's action vocabulary, dropping identifiers outside it. Callers then work with typed actions rather than loose strings.

Right now actions_bound_to walks the bindings table and, for each action whose names hold the wanted name (compared lower-cased), pushes the action's identifier string. Whatever the file contains is passed along verbatim, so held-state sets and menus all carry strings. The rest of input is moving to Action: is_held takes Action and the held set becomes HeldActions. So the lookup has to return std::vector<Action>. This is the one spot where file identifiers meet the vocabulary. I'll run each id through parse_action and skip entries that don't parse. Doing that here means callers never repeat the check.

Table order stays as it is. An action still counts once even if several of its names match, since I use any_of in place of the inner loop with break. KeyMap::actions_for, PadMap::actions_for and ScriptedInput::actions_of change their return types to match. The menu helper others_on has to turn each Action back into its id with action_id before comparing and labelling. A test should show that an unknown id bound to a key yields nothing, and that matching is case-insensitive and keeps table order.